The dashboard page can create models only for its streak and missions cards. Its friends card and score-history card have no way to get a model from the page, so those cards cannot show friend requests, friends or recent scores. Both cards should get their models from the dashboard the same way the streak and missions cards do, owned by the view that asks for them.

Today DashboardModel has createStreakCard and createMissionsCard. Each wraps a new card model, built with the dashboard and an owner, in ownedBy, so the requesting view owns the model's lifetime. I am adding two factories for the friends and score-history cards, written in the same form. That keeps one ownership rule for every card and avoids a second path where the view builds its own models. The header now includes all four card model headers. The duplicate missions and streak includes in this source file therefore become redundant and can go.

The header also gives up the layout constants and static helpers (twoColumns, revealDelay, statTilesPerRow). The tests now call them on DashboardLayout, so QML callers probably need updating too, and that still needs a look. A test should pin down that each new factory returns a model parented to the given owner, and that the layout values stay the same: 90 ms per reveal step, and the same two-column and tiles-per-row results.